The one-shot chat request to a Responses API provider cannot be streamed. The body carries the tools and asks for encrypted reasoning only when it is not streamed. A caller who wants to show the reply as it arrives would lose tool calling. A streamed request should carry the tools just as the whole one does, and should differ from it only in "stream".

Today responsesBody adds the "tools" and the "include" of reasoning.encrypted_content whenever `stream` is false. The catalogue is tied to the request being non-streamed. That held while streamed bodies were plain text streams. Now sendChat is to stream when its progress is wanted, and that path still needs the tools and the reasoning that the next turn sends back. So streaming and the catalogue have to be two separate choices. I am adding a ChatTools parameter taken from the cloud protocol header, the same one cloudChatBody takes, so both APIs decide the same way. Only ChatTools::catalogue adds the tools and the include.

Every caller has to pass the value explicitly. sendChat passes the catalogue on both paths. streamChat probably stays without tools, but I still need to check its body call. The header comment should talk about a request with the catalogue, not about the one-shot request. A test should check that the streamed one-shot body equals the whole one except for "stream": true.